When the line writer produces plain text for a record's fields, every field goes through the full decode path. The record's bytes become a Variant, and then the Variant is turned into text. For the common fixed-width types, 8-bit texts and numeric fields this costs more than it needs to, and it is hot in large exports. We want a faster way to write a field's plain text directly from the record's bytes. Its output must be byte-for-byte identical to what the decoded-value path writes today, including writing nothing for a null. Fields it cannot handle should keep using the general path.

Today AppendFieldText and WriteBoundedFieldText work from a Variant, so writing a field's text means first running its decoder (fielddecode::Logical, Date, Double, and so on), which fills a Variant, and then formatting that Variant. The decoders already have a quick path for a field of the usual width: they read it through the fieldvalue helpers, for example fieldvalue::Logical and fieldvalue::Date, as the reworked Logical, Date and Double decoders now do. The numeric text readers are being made templates over their output, so they can fill a NumericTextValue as well as a Variant. Those two pieces let me skip the Variant without forking the decode logic.

My plan is to have a small routine per decoder that reads through the same fieldvalue call and writes with the same text writers. Those are WriteIntegerText, WriteDoubleText, WriteCurrencyText and WriteDateTimeText, and WriteBoundedFieldText probably uses them too. On a null the routine writes nothing and returns p. Sharing the helpers rather than copying byte logic is what keeps the output equal. Dates subtract kJulianDayOfDateZero from the julian day. Times divide milliseconds by kMsPerDay. Timestamps go through TimeStampValue and need a variant that always shows the time, used when type.timeAlwaysShown is set. Money writes its int64 units with WriteCurrencyText. Text trims control characters from the slice. Numeric uses ReadNumericText with the decimals flag, and when the text is not a number it writes the trimmed text back out.

A lookup, RecordTextFor, picks the routine once per field rather than per record. I match on type.decode against a table instead of a switch on a type code, because the decoder pointer is what defines the value's meaning. Two types sharing a decoder then share a text routine. Anything else, not in the table and not Text or Numeric, returns nullptr and takes the general way: memos, UTF-16 texts, CompactDate and unknown types.

The edge cases are mostly bounds. The start must not be negative, the field must lie wholly inside dataLength, and the check has to be written without overflow. Comparing length against dataLength minus start does that once start is known to be no more than dataLength. Fixed types must have a nonzero width and exactly that length, because an unusual width makes the decoder use its Load path, which I do not mirror. Text and Numeric fields must be 1 to maxText bytes, so the caller can size its buffer. Date-time types are only allowed while DateTimeTextFitsRoom(), since the date text writer could otherwise overrun the room the caller reserved. Numeric's double result goes through WriteDoubleText exactly as the Variant's double would.

I also need a header. It declares TFieldPlace, the TRecordTextFn signature with a reusable scratch string, and the contract: at most kValueTextRoom characters, or the field's length for a text. The line writer then has to call RecordTextFor once per column and use the routine when it is non-null. The file now needs <cstring> for memcpy and platform/ValueText.h for the writers and NumericTextValue.

Tests should pin equality. For each type in the table, over null markers, blanks, extremes, negative values, NaN and the infinities for Double, and non-numeric text in Numeric fields, the routine's output must equal WriteBoundedFieldText of the decoded Variant. They should also check the nullptr cases: a field extending past dataLength, a non-usual width, a length of 0 or above maxText for text, CompactDate, and date-time types while DateTimeTextFitsRoom() is false.